A child process started through ChildProcess::start always inherits our current working folder. Callers who need to run a tool whose arguments use relative paths cannot say where those paths should resolve, short of changing this process's own folder. The start options should accept a working folder for the child, with "empty" meaning ours, on both POSIX and Windows.

Today the POSIX path forks, calls becomeChild to wire up the pipes and apply the options, then calls execv directly. The Windows path passes nullptr as the current-directory argument of CreateProcessW. In both cases the child runs in our folder. I'm adding a workingDirectory path to the options. On POSIX I turn it into a std::string before forking, so the child does no allocation. Inside the child I chdir only when the string is non-empty, and go on to execv only if chdir succeeds. When chdir fails, errno falls through to the existing status pipe and _exit(127), so the parent reports it the same way as an exec failure and needs no separate channel. On Windows I pass the path's c_str() when it is non-empty, otherwise nullptr as before.

The program path is still given to execv and CreateProcessW as passed. If it is relative, the two platforms may resolve it differently against the new folder, so it probably wants to be absolute. I should check how becomeChild and the error sentence read for a chdir failure. Tests should pin down three things: a relative argument resolves against the given folder; an empty folder keeps the current behaviour; a missing folder makes start throw.